Unconstrained smoothing fits with many knots lose accuracy. The solver factors the normal equations with the penalty added, G + λP, and from about 10^4 knots on the rounding of that sum swamps the penalty of smooth curves. The unconstrained fit, with no shape and with the automatic one, should get its penalised solves without that loss. Shaped fits can keep the current path. The solver should also stop holding extra arrays as long as the coefficients. Results that do not use the new path must stay bit-for-bit unchanged.

Today `ReducedSystem` always factors G + λP into `Workspace::factor`. When it is built, it precomputes `gn_`, which is G times each null vector (the constant and the line), one column per rank. The bordered solve and its refinement then read those columns. At large λ and many knots, forming G + λP throws away the penalty's digits. Rotating the penalty's rows into a factor of the weighted data avoids ever forming that sum. So `Programme` gains an optional `stacked` pointer to the data's factor, and unconstrained solves use it when it is set. Shaped fits still go through the normal equations. The caller decides when to set it, from `bounded_count() == 0` and whether the factor is usable.

I also drop `gn_`. Stored, it costs up to two coefficient-length arrays. I sum G N_a afresh in `null_column`, using `null_vector` and the cached `line_`. The sums must keep the order `multiply()` uses, so existing results stay bit-identical. That order is the entries left of the diagonal first, then the row's own part from the diagonal on. For width 3 there is a spelt-out interior path, taken only when i ≥ 3 and i + 3 < n. Rows near the ends use the general loop. `solve_with` changes to take its right-hand side in `work.rhs` and consume it. It writes z and `work.tail`, or adds to them when `add` is set. This replaces `v` and lets the refinement accumulate corrections without a temporary.

A test should pin that the width-3 path gives the same bits as the general loops. Pad a band with zero diagonals to width 4 and compare the factor, its solves, `trace_with`, and a full `ReducedSystem` solve and its `edf`.